Every write to the stored user defaults, such as the login rtc id, the custom id or the call session id, rewrites the settings file on the calling thread. The caller then waits on the disk, and it gets back a result it can only log. Setting a value should update memory at once and be visible to readers right away. The file should be saved in the background soon after, with a failed save still reported. Callers should stop handling a result themselves.

Right now each UserDefaults setter (setString, removeObjectForKey and the rest) stores the value and then calls saveLocked, which writes the whole JSON file atomically and returns a Result. In this file, logStoreFailure wraps those results and sends failures to nvLog as warnings. newCallSessionId elsewhere does the same check inline. The problem is that the caller's thread does disk I/O under the store's mutex for every small change. The wanted fix moves that write off the caller. The store keeps values in memory and hands a snapshot to a background file writer on a serial queue, which writes the latest values. Write failures go to a handler, by default the platform log.

Once the setters return void, logStoreFailure has no input left. I delete it, and the four store and remove methods here become plain calls. removeCustomIdInLocalDisk fits on one line then. The inline check in newCallSessionId goes away too. The cost is that a failure is no longer logged through nvLog at kLogWarn; it goes to the store's own handler instead. That's acceptable because the store is the one that knows when the write actually happens. Any other callers that use the returned Result still need a look, since they will stop compiling. Tests should pin down three things: a reader sees a set value at once, the file shows up after the queue runs or synchronize() is called, and failures reach the handler.